The code that opens index and data files closes its file descriptors by hand on every exit path: when a name is rejected, when the file is not regular, when memory runs out, on each failed open step, and on close. Each new early return has to remember a matching close, so a descriptor can easily leak or be closed twice. I want descriptor ownership tied to the handle's lifetime, so that freeing a handle, or giving up partway through an open, always closes the file exactly once. This should work the same way as the other platform and journal code that is moving to owned descriptors.

Today `OpenExisting` returns a bare int, with -1 meaning failure. It trims trailing blanks, maps the name through `platform::MapPath`, and opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a pipe of that name cannot hang the open. It then rejects anything that is not a regular file, calling `::close` itself, and clears `O_NONBLOCK` again. Callers own that int from then on. `OpenIndexFile` and `OpenDataFile` each close it if `new (std::nothrow)` fails. `ReleaseIndexHandle` and `FailDataOpen` close `handle->file` when it is `>= 0`, and `CloseDataFile` calls `::close` and then `delete`. That makes five places that must stay in step. The `>= 0` guards only work if the field starts at -1, which is an assumption nothing enforces locally.

The fix is to make the descriptor an owning value. `OpenExisting` will return a `platform::UniqueFd`, and the `file` member of both `IndexHandle` and `DataHandle` will become that type. Then `delete handle` closes the file, and an empty return closes the half-opened descriptor on the fstat/`S_ISREG` path. I prefer this to a shared close helper called from each failure path, because a helper still leaves every exit responsible for calling it. The other files already use the same type, for example `OpenRegularForReading`, `CreateTempBeside` and `RecordJournal`, so this module will match them. The block I/O helpers `ReadBlockAt` and `WriteBlockAt` still take a raw int, so the four call sites pass `file.get()`.

The header that declares the two handle structs has to change its field type and include the owning-descriptor header. Its default state has to mean "holds nothing", so a handle freed before a descriptor is moved into it closes nothing. Making the structs move-only could break any copy of a handle elsewhere, so that needs a look. The new `<utility>` include is for `std::move` when moving `fd` into `handle->file`. The cache buffers stay raw `new[]`/`delete[]` inside `ReleaseIndexHandle`; that is a separate concern I am leaving alone.

On edge cases: `CloseDataFile` ignores the return value of `::close` today. Letting the destructor close keeps that behaviour, and the file closes whatever `result` the flush produced, which I will note in a comment. `CloseIndexFile` probably goes through `ReleaseIndexHandle`, so it should inherit the close, but I need to confirm it does not also close the file itself, or the file would be closed twice. `g_current` is still cleared in `ReleaseIndexHandle` before the delete, so no block read can reach a closed descriptor through it. A failed `fcntl` when clearing `O_NONBLOCK` is still ignored, as it is now.

Error codes must not move. A blank or unmappable name, an open failure, or a non-regular file still gives `kInvCannotOpen`. Allocation failure still gives `kInvNoMemory`, and a failed header read goes through `FailDataOpen` with `kInvOpenReadFailed`. The only intended difference is that descriptors are released automatically.

Tests should pin down that repeated open/close cycles of index and data files leave the process's open-descriptor count unchanged. The same should hold for failure paths: a name that is a directory or a FIFO, and a data file too short for its header block, must return null with the right `InvErrorCode` and leak nothing. An open of a FIFO should also return rather than block. A test should check that closing a handle after a failed flush still releases the descriptor.